The main window and its row context menu still carry names like FormNetrovaWindow, TFormNetrova, PmTreeMenu::NCopy, kBTNRefresh, kBTNEndPro and a "PBottom" panel caption. These names say nothing about what the controls do, so the window code and the program-level tests that drive it are hard to read. The window, its controller, the row menu, the control IDs and the bottom panel's window text should get descriptive names. The program tests that send commands to the running window must keep working under those names. Behaviour must not change.

The row-command program tests start the real program and drive its main window by sending WM_COMMAND with control and menu IDs. They name those IDs through the window and menu classes. Copy goes through PmTreeMenu::NCopy. End Process and Refresh go through FormNetrovaWindow::kBTNEndPro and kBTNRefresh. To find the refresh button, the refresh test first looks up a child window whose text is "PBottom" and then searches it for a Button titled 刷新. All of those names come from the window header and the menu header, and they are being renamed: FormNetrovaWindow becomes MainWindow, its controller becomes MainWindowController, the ID enum gets names like kRefreshButtonId and kEndProcessButtonId, and the row menu becomes RowMenuPopup with a kCopyItem entry. After the rename the test file no longer compiles until it follows.

The test change itself is mechanical. I include the new row menu header in place of the pm_tree_menu one and swap each command constant for its new name. The numeric values must stay the same, because the program under test uses the same enum. In the window header the enum's order is unchanged, so kRefreshButtonId and kEndProcessButtonId keep their positions after kTopPanelId = 100. I still need to check the menu header to confirm that kCopyItem keeps the value NCopy had. I could have kept the old names as aliases to avoid touching the tests, but that would keep the unreadable names alive. A clean rename is simpler, and these tests are the only ones that rely on the window's public constants.

The FindWindowExW lookup is the subtle case. It matches on window text, not on an ID, so it depends on the text the panel is created with. If the panel creation code now passes "bottomPanel" as the window name, the test has to search for that exact string. Otherwise the outer lookup returns null, the inner search runs from the desktop, and the assertion fails in a confusing way. I need to look at where the bottom panel is created to confirm the new text. The window class name also changes to "MainWindowController". Any helper that finds the running window by class name, probably in the test fixture, needs a look too.

The tests should keep pinning down behaviour, not names. Copy should put the focused row's report on the clipboard. End Process on a row without a program file should show the system-process message. Refresh should list a socket opened after startup and then enable the refresh button again. If these pass unchanged apart from the new identifiers, the rename kept the behaviour.